When an AIS reply from the transponder carries a control character, such as a tab inside the name field, the station treats that character as a delimiter. It stores the truncated name ("BUOY") and moves the command state on as if the reply were good. A control character means line noise, not text. Such a line should be dropped whole, leaving the stored name and command state untouched.

Today the name parsing stops at the end of its field or at any delimiter. A control character counts as one of those delimiters. So "BUOY\t1" is stored as "BUOY" padded with '@', and ccomando goes from 4 to 6 exactly as it does for a clean reply. The control character is never seen as a sign that the line is corrupt. A tab in the middle of a sentence is noise. Narrowing the name field to stop there only hides that. I want the line rejected before it reaches the name at all. That rejection probably belongs where received lines are checked, not in the name parser.

The test needs to pin down both halves. For the control-character case, cnombre_ais keeps all 35 'x' bytes it was filled with, and ccomando stays at 4. The comma, dollar and exclamation cases must still store their names and move to 6. A stored value of full length 35 marks the dropped case, so the expected ccomando can depend on it.